The screen manager repeats the same few steps by hand in several places, and that makes it easy to fix one copy and miss the others. Three paging paths each set the first cell of the page and pull focus onto it when focus falls off the page. Every pending-work flag in Render is tested and cleared with the same two lines. The button up/down handling and the two cell-clearing loops are near-copies of each other. I want each of these steps written once, and the visible behaviour of paging, focus, button overlays and cell clearing left exactly as it is.

Today SetScreenMode, PreviousPage and NextPage all end the same way. Each stores the page start in m_first, then moves m_focus to that start if focus lies before it or at or beyond start plus mode. SetScreenMode copies m_focus into a local focus. The two paging functions clamp first with std::max(0, first) before storing it. Render has a separate block for each ScreenWork flag: kFocusMarks, kLayout, kResize, the four button flags, kClearAll and kClearMasked. Every block tests the bit in m_pendingWork and clears it before acting. The button blocks set m_leftButtonState or m_bottomButtonState and then call setOverlay with an entry from the matching image array. The two clear blocks loop over m_maxScreens, and one of them filters by m_clearMask.

The cause is plain copy and paste. I'll add four small private helpers, each meant to run with m_lock already held. moveToPage(first, mode) does the store-and-refocus. takeWork(job) tests a bit, clears it and reports whether it was set, which turns each Render block into a single if. setButtonState(overlay, state) replaces setOverlay. It owns both the state field and the image choice, so a caller can no longer set the state to one value and pass the image for the other. clearCells(mask) serves both clears: kClearAll passes a mask with every bit set, and kClearMasked passes m_clearMask and then zeroes it as before. One alternative was to keep setOverlay and add a wrapper around it. That would leave two ways to change an overlay, so I'm removing setOverlay from the class declaration. I'm not turning Render into a table of flag-to-action pairs either. The three layout calls take different argument sets, so a table would hide more than it saves.

I need to check that behaviour really is unchanged. moveToPage reads m_focus itself instead of a copy made earlier in SetScreenMode. Nothing writes m_focus between those two points while the lock is held, so the value is the same. The paging paths still clamp with std::max(0, first) before the store. The work flags are still handled in the same order, and each button still records its state before the renderer gets the picture.

The one subtle point is clear-all. The old loop cleared every index below m_maxScreens with no mask test. Now index i is tested against a 64-bit all-ones mask with a shift by i. That only matches the old behaviour if m_maxScreens never goes above 64, and shifting a 64-bit value by 64 or more is undefined. The masked path already relied on that same limit, so the limit probably holds, but I still need to check where m_maxScreens is set before I rely on it.

Outside this file, the header swaps the setOverlay declaration for the four new helpers. I need to search for any other callers of setOverlay, which would now fail to compile. The renderers are being tidied in the same pass: endPainter moves up into CPainterVRender, the GDI and D2D focus marks reuse drawRect and fillRect, and the three overlay draws share one aligned routine. None of that changes what the screen manager asks the renderer for.

The tests should pin down the current behaviour. PreviousPage and NextPage should keep focus when it stays on the new page and move it to the page's first cell when it doesn't, including when a short last page is clamped to zero. SetScreenMode should reset the page to 0 when the computed start reaches m_maxScreens. Each button flag should leave the right state value and the right overlay image. kClearAll should clear every cell, and kClearMasked should clear only the chosen cells and leave m_clearMask at zero. Each pending bit should be consumed after one Render.